At startup the game has no hero roster, and the display has no hero for the view to follow. Heroes and their walk mask should exist from the start, shared by the game logic and the display, so the view can track the lead hero.

Right now Application::startUp creates the sound, the script host, the Game and then the music track, but it never makes a hero collection. So neither g_game nor g_display knows which heroes exist or which one the camera should follow. I'll create a single HeroList right after the Game is built and hand the same instance to both: g_game->attachHeroes for the roster and g_display->setPrimaryHeroView for the followed hero. One shared list keeps the logic and the view in agreement. Building two copies could let them drift apart.

The list is meant to live until the process ends, so I won't add it to the teardown. shutDown probably still needs a look to make sure nothing there touches heroes after g_game is gone. It also has to happen after g_display already exists and before anything that depends on the view. A test should check that the game and the display share the same list once startup is done.